The table editor fails without saying so. When a game's table file exists but cannot be opened for update, the window just opens empty, and the player never learns why their edits can't be saved. A failure left from an earlier read can also carry over into a new load. The editor also needs to know when a table is stored as UTF-16 text, so that saving can refuse instead of rewriting the whole file.

Today OpenTableEditor sets tablePath from TableFilePath(mode), calls OpenForUpdate, and opens the dialog whatever tableFile comes back. A zero file number means two different things. Either the game has no such table and the player is expected to choose one, or the table is there but can't be opened, and that second case should be explained. So I only show kTableNotOpened, with FailureDetail(tablePath), when tableFile is 0 and platform::PathExists(tablePath) is true. A missing table keeps today's quiet behaviour. ChooseTableFile checks tableFile being 0 alone, without PathExists, and gets its own kTableNotOpened message next to the backup-failure report.

LoadTable clears columnKeys and extraFields but not tableReadFailure, so a failure from an earlier load can hang on into a fresh one. I clear it at the start of the load. After reading the header line I set tableInUtf16 when the line starts with a UTF-16 byte-order mark, FF FE or FE FF. Saving probably checks that flag to show kTableInUtf16 rather than rewrite the file. TableWindowDestroyed has to reset the flag along with the other state. Tests should pin down four things: a present but unopenable table shows the message, a missing one does not, a file starting with either mark sets the flag, and reloading clears a stale read failure.